While one thread of a process materialises or sweeps the cache, any other thread that wants its turn keeps waking every few milliseconds to retry the lock and ask whether it should stop. That burns wakeups for as long as an unpack runs. A waiting thread should instead sleep until the turn is handed over, and should still react promptly to a signal such as Ctrl-C by asking its stop check. Behaviour after fork() must stay correct: a child starts with a free turn and cannot disturb its parent's.

Today materialise_mutex() hands out a std::mutex, recreated in a fork child by a pthread_atfork hook. lock_or_stop spins on try_lock with a 5 ms sleep (kStep) and asks `stop` between tries. The sleep is needed because a thread blocked in a mutex sleeps straight through signals, so it could never notice a stop request. The cost is constant polling whenever two threads contend for the single staging directory.

I want a lock a thread can sleep on in the kernel that a signal still interrupts. A pipe holding one token does this. Reading the token takes the turn, and writing it back releases it. poll() on the read end sleeps until the token is readable, and a handler always ends poll() with EINTR, with or without SA_RESTART, which is not true of flock(). After an EINTR I ask `stop`. Because SignalCheck runs handlers at most every 20 ms, I recheck again shortly after a signal. Both ends are non-blocking and close-on-exec, using pipe2 on Linux and fcntl elsewhere. If the pipe cannot be made, I keep its errno and have lock_or_stop raise OSError instead of waiting forever. The type needs try_lock and unlock so std::unique_lock still works, and take_turn and _sweep switch from unique_lock<std::mutex>.

The tricky part is fork. The child shares the parent's pipe, so a child that releases the turn it inherited would push a second token into the parent and let two parent threads in. The child hook therefore closes the inherited descriptors and marks that turn unheld. It leaks the object, because the forking thread may still unwind a unique_lock over it, and then installs a fresh turn. unlock writes only when held_ was set, which also makes a stray unlock harmless. Tests should pin these cases: a waiter blocks and gets the turn on release; a signal lets a waiter raise Stopped; and after fork the child gets a free turn while the parent still has exactly one token.